Two test fixtures for the import safety copy each carry their own identical setup and helpers. Both set the database path and the StandAlone/SERVER workstation state, and both define accessors for the database, copy and mark file names, a helper that adds a document, and the collected message text. This copy-paste keeps drifting, for example in the mark accessor's name. I want that groundwork defined once and shared by both fixtures, so each test file keeps only what is specific to it.

Right now RipristinoCopiaImport and CopiaImportVerificata both derive from ConBaseDati. Each has its own SetUp that writes connessione().path() into stato().gPercorsoDB and sets gTipoInstallazione to "StandAlone" and gRuoloPostazione to "SERVER". Each then redefines db(), copia(), a mark-name accessor, nuovoGiustificativo and, in both, testi(), which joins rt.messages. The mark accessor already differs between the two: segno() in one and segno_() in the other. The second name was probably chosen because CopiaImportVerificata uses segno as a local variable name. I move all of this into a shared base, ProvaCopiaImport, in prova_copia_import.h, and name the accessor nomeSegno(). That name clashes with neither local and reads as the file name it returns.

In RipristinoCopiaImport the SetUp override can go entirely, because the base's SetUp does the same work. Its helpers that read and rewrite the mark switch to nomeSegno(). CopiaImportVerificata keeps its own SetUp, which now calls ProvaCopiaImport::SetUp() before writing the first document and the mark. Every segno_() call becomes nomeSegno(). Both files can drop the base_dati_core.h and basi_dati_guaste.h includes, assuming the new header pulls in what ConBaseDati and aggiungiGiustificativo need. The new header itself still has to be written. No behaviour is meant to change, so the existing tests in both files pinning down the same outcomes is the check I rely on.